The pairing end-to-end tests are harder to read and to trust than they should be. The refusal table hides each case inside its own lambda that re-wires the host, the controller and any tampering proxy, so the real differences between cases get lost. The stalled-peer test can hang for ever if a write or read callback never fires, and it holds promises by reference across asynchronous callbacks. The numeric-comparison test does not check that the host stored the controller's signing key. I want the refusal cases to read as data, no test to block without limit, and that missing check added.

Today the refusal test builds a vector of Refusal structs. Each one carries a std::function that does the whole attempt itself: serving on the host, choosing between a comparison start and a link start, building a Tamperer when an attacker is needed, and driving the users. The helpers viaComparison, viaLink, scan and now are captured by reference into those lambdas. Almost every line in each case repeats the same skeleton. The only real differences are the route (comparison or link), whether the link is spoiled (wrong secret, expired), whether some message is rewritten on the path, and what the users do. Because the skeleton is copied, a reader has to diff the lambdas in their head to find what a case actually tests.

I would rather turn each case into a row of data. One field is a route enum (comparison, link, wrongSecret, expiredLink). One is an optional rewrite function that stands for the attacker. One is an optional users callback taking the HostPairing and the ControllerPairing. The last two are the expected errors. The two rewrites, flipCommit and impostorKeys, and a small hostUser(accepts) factory are defined once above the table. A single loop body then does the shared work. It puts a Tamperer in a std::optional only when a rewrite is present, connects to the attacker's port or the loopback port, calls serveNext, and then either starts a comparison or issues and scans a link. For a link it backdates the issue by 301s for the expired case and flips a secret byte for the wrong-secret case. It runs the users callback if there is one and collects both errors. I also considered keeping the per-case lambdas and only factoring out helpers. That still leaves the control flow spread over six closures, so a flat table is clearer. The struct can then be anonymous and const, and the loop iterates by const reference.

One edge case is the impostor identity. It used to be created inside its lambda. Now it lives at test scope so that impostorKeys can capture it, and the rewrite copied into the Tamperer keeps that reference valid for the whole loop. The Tamperer sits in the loop body, so it is destroyed after each iteration's checks, whereas inside the old lambdas it was destroyed before them. The ASSERT_TRUE calls inside the users callbacks only return from the callback, not from the test. That matches the old behaviour, where they returned from the inner lambda.

The stalled-peer test uses a stack promise captured by reference in raw->send and raw->receive callbacks. It then waits with no bound. If the callback never fires, the test hangs. If it fires late, it touches a dead promise. I will hold the promises in shared_ptrs captured by value. I will wait with wait_for(10s) and assert ready before calling get. This fits the rest of the helpers: read now has a fixed 10 s timeout, and ExchangeRun::get fails the test and stops the exchange after 20 s.

In the numeric-comparison test I add a check that hostsRecord.signingPublicKey equals the controller's signing key. The fingerprint alone does not show that the full key was stored. The host unit tests are being slimmed, and this end-to-end check probably covers the detail they stop checking.

The refusal test should still pin down, for every case, the exact host and controller errors and that both peer stores stay empty. The expected error pairs stay the same for all six cases.